Adding many files to the job list is slow: each file is probed by running the encoder one after another, and the window waits for each probe before starting the next. Probes should run several at a time, so large imports finish faster, while files still appear in the order chosen.

The runner interface offers only runToEnd, which starts a child, keeps the event loop going until that child ends, and returns its output, plus busy, waitUntilDone and output for the single current run. So the importer probes each file in turn through runToEnd. Since a probe is mostly the encoder starting up, cores sit idle in between. I want the interface to take a second way of running: start a child beside the current run, return at once, and call a callback with the Result from the event loop once the child ends, or with exit code -1 and no output if it fails to start. That keeps callers free of a fake result coming back synchronously.

The pipe implementation maps this onto a new startBeside, and the test recording runner needs the override too. The importer then keeps a few probes running and appends reports in index order as they arrive. A test should check that rows come out in file order and that an import reports its end only after every probe has answered.